The theme decides each control's colours and special styles from its numeric id, using id ranges for caption labels, option buttons and frame boxes, and single-id checks for the run and target edits, the target label and the core strip. Renumbering or adding a control quietly changes how it looks. The panels' grey brush also belongs to one theme object, yet the panel window class that would want it as a background lives for the whole process. I want each control's look stated with the rest of its layout, so the ids carry no meaning. The colours on screen must not change.

Right now StyleFor and ControlColors read the numbering scheme. IsCaptionLabel covers everything from kTargetLabel to kRunLabel, IsOption covers kCpu0Option to kDefaultOption, and IsFrameBox covers kFavoritesBox to kBrowseBox. On top of those, specific ids pick out ES_READONLY (kRunEdit), WS_EX_ACCEPTFILES (kTargetEdit), a centred and bordered caption (kTargetLabel) and a bordered strip (kCoreStrip). The panel applies the same kind of rule to visibility, where only kFavoritesPanel starts visible. The test harness works out a control's container from the hundreds digit of its id. Each of these is a hidden agreement with the id table. Moving a control into a different range changes its colours, and nothing warns about it.

The layout table already has one ControlSpec per control, so that is where this belongs. I'll add two fields to the spec. One is a colour role: Panel, Caption, Option, Window or System. The other is a set of trait bits: bordered, centred, read-only, takes files, hidden at start. Both default so that a plain entry stays the usual grey-panel control. StyleFor then asks the item through a small `has` lambda, and ControlColors looks the control up with FindSpec and switches on its role. I'm not keeping the range helpers as a fallback. Half of one system and half of the other would bring the coupling straight back. The old kTargetLabel branch set SS_CENTER and WS_BORDER together. I'm splitting that into two separate traits, so that entry needs both and kCoreStrip needs only bordered.

The brush is the second part. Theme::Create builds its own grey_ with CreateSolidBrush. A window class registered once per process can't safely hold a brush that one Theme owns and frees. The stock LTGRAY_BRUSH is the same RGB(192, 192, 192), never needs freeing, and can be returned from a static Theme::Background(). I'll pass it to RegisterWindowClass for the panel class and drop grey_. Create then checks Background() where it used to check grey_. The white brush stays owned by the theme.

Edge cases first. FindSpec can return null for a control that isn't in the table. I'll treat that as Panel, which matches the old fall-through, where a static got grey and anything else got nullptr. The old code made an exception for kRunEdit: a read-only edit sends WM_CTLCOLORSTATIC, and it must keep its system colours instead of turning grey. Its spec entry therefore needs ColorRole::System, and the System case returns nullptr without touching the DC. The Panel case sets only the background colour and leaves the text colour alone, as before.

What else has to change. Every table entry that used to sit in one of those ranges needs the right role, and the five traits have to land on the right entries. That means kHiddenAtStart on every panel except favourites, read-only on the run edit and takes-files on the target edit. I still need to go through the table carefully. App::control in the harness can walk item->parent instead of doing arithmetic on the id. Panel::Create reads kHiddenAtStart.

The test should send WM_CTLCOLORSTATIC to the parent with a memory DC whose text colour is first set to a sentinel. Then it checks the text colour, the background colour, and whether the returned brush is the stock light grey. It should do this for one control of each kind: kTargetLabel and kEditorBox give white on grey with the grey brush, kCpu0Option gives black on white, and kCoreStrip gives the window colours. kFieldsFrame should leave the sentinel text colour untouched on grey. kRunEdit should keep the system text colour on the 3D face colour and must not get the grey brush.